The built-in updater extension only creates a curl-based HTTP client, so it cannot be built or run on Windows. The updater should work on Windows, using a native HTTP transport there. Other platforms should keep the existing curl behaviour, including the loopback-HTTP setting.

Today makeBuiltInUpdaterExtension builds the settings with buildSettings, then always calls makeCurlHttpClient with settings.allowLoopbackHttp. It passes the result, together with the platform installer, into the Updater. The file includes curl_http.hpp unconditionally, which ties the Windows build to libcurl. On Windows I want WinHTTP instead, so I'm adding makeWinHttpClient, exposed through winhttp_client.hpp. It takes the same options struct with allowLoopbackHttp, so the loopback policy carries over unchanged.

A runtime factory is an alternative, but a compile-time _WIN32 switch on both the include and the call keeps curl out of the Windows link entirely. It also fits how the host's main-thread poster is picked per platform. The installer call and the Updater wiring stay as they are, so only the transport differs. The build files probably need to add the WinHTTP source and library on Windows and drop curl there, which still needs a look. Tests should check that the WinHTTP client honours allowLoopbackHttp and rejects plain HTTP to other hosts the same way the curl client does.